The call-numbers phonebook window, like the GSM numbers, alarm and AD settings windows, reaches the device through a global main window. It checks that global for null before it sends anything, and it listens to the main window's signals for status, decoded replies and unit changes. That ties each window to the whole application: a window cannot be built or tested on its own, and when no main window exists it quietly does nothing. I want the phonebook window to be given the unit link it talks to when it is created, and to depend only on that link.

Today TfrmCallPhonebook is constructed with only a parent widget. Everything it does with the device goes through the MainForm global. The buttons that enable or disable call function, start a read, or write one record each begin by checking that MainForm is non-null and that MainForm->CurrentDevice() is non-null. The enable, disable and read buttons then call MainForm->SendRequest. The write batch is handed MainForm->Session(). The statusApplied, replyDecoded and unitChanged connections are each wrapped in "if (MainForm != nullptr)". The window also includes DevReader.h and Forms.h only for this. The completion lambda after a record write goes further and dereferences MainForm->CurrentDevice() with no null check on MainForm.

The cause is a hidden dependency on a global. SessionLink already carries statusApplied, replyDecoded and unitChanged. It offers canSend() and send(), and runWriteBatch accepts it. So I pass a SessionLink& into the constructor and keep it as m_unit. A reference rather than a pointer removes every null branch: the window cannot exist without a unit link. The alternative the code itself hints at is keeping MainForm but fetching Session() once. That would still tie the window to the main window's lifetime and its headers, and the sibling windows (GSM numbers, Alarmi, AD settings) are moving the same way. ReadWatchdog, SingleRead and makeWriteNote also take the link now, so I pass m_unit to the watchdog and to makeWriteNote in buildPanel.

Each "MainForm == nullptr || CurrentDevice() == nullptr" guard becomes "!m_unit.canSend()". I am assuming canSend() means the same as "a current device is present". That needs a check in SessionLink, because the unplug path in the write-failure lambda relies on it. There, the choice between the plain failure message and the "unit may have kept it" message keys off whether a device is still there. The follow-up read-back after a successful write also returns early when nothing can be sent. The read continuation in HandlePhonebookRecord keeps its "<= GSMCallPhoneBookReadStop" bound. It only swaps its guard and its send call.

The three connections become unconditional connections on &m_unit, with the same lambdas. The unitChanged handler still clears each grid row's read mark, empties edGSMCallNumber and edCallNapomena, and unchecks cbCallNmbrAktivan. Because the window is the context object, the connections still drop when the window is destroyed. The link has to outlive every window built on it, and whoever owns the windows must guarantee that. Every call site that constructs TfrmCallPhonebook has to pass the link. Those sites need a look, along with the header, which needs the new member and constructor.

Edge cases follow. The window's behaviour when the unit goes away mid-read is now decided wholly by canSend(). A late phonebook reply from a request another window made still fills the grid, as before. The window can now be built with no MainForm at all, which is the point of the change. Before, it silently skipped its signal hookups in that case.

A test should build the window on a SessionLink with no main window present. It should check that clicking read without a sendable unit sends nothing. With a sendable fake, it should check that a read sends getPhonebookRecord(0), that each PhonebookReply advances to the next index until the stop bound, and that unitChanged clears the rows and the edit fields. It should also check that a write failure after canSend() turns false shows the plain failure message.